In this header, the template that announces a local file and sends it has a stray forward declaration that sits right before its own definition, and there is an extra blank line above its comment. The duplicate adds noise and can drift out of sync with the definition. The header should define the template once, cleanly.

Right now AnnounceAndSend is declared as a template taking pathText and makeAnnouncement, and the definition with the same signature follows immediately after it. The descriptive comment sits above the bare declaration, not above the body, and a double blank line separates it from SendBlocks. The declaration does nothing for callers, since the definition comes directly after it in the same header. It is only a second signature that someone could later edit without touching the first, and if the two stopped matching, that would be a different template overload.

I am dropping the forward declaration and the extra blank line, so the comment now sits directly on the definition. The template stays a single definition in the header, which templates need. A forward declaration is only worth keeping if something between the two uses the function, and nothing sits between them. There is no behaviour change, so compiling the existing callers is the check.